The example application library only knows the bench's messages ("counterOut", "trackOut", "COUNTER" and their inputs). A new two-host example runs the same library on both hosts and needs a round trip across them. One side sends its step number each step and prints the answers it gets back. The other side echoes every request it receives. Today the library skips those messages, so the two-host setup shows no traffic. It should work without a second application library, and the existing bench should keep behaving as it does now.

Right now stepApp bumps steps, reads "counterIn" and "COUNTER" through readCounter, reads the track packet, and then writes "counterOut", "COUNTER" and the track. The outputs and inputs tables list only those names. The header comment says messages the setup does not declare are skipped. That is why one library can serve different configurations: writeCounter ignores RUNVEX_INDEX_NOT_FOUND instead of reporting it. I want the two-host example to work the same way, with one binary on both hosts, so the role each host plays comes from which messages its configuration declares. I do not want a flag or a second library.

So I add "REQUEST" and "ANSWER" to both tables. The requesting host then needs nothing new. writeCounter("REQUEST") sends the step number, and readCounter("ANSWER") prints whatever comes back. The echo side needs a small loop, answerRequests. It keeps calling readMessage on "REQUEST" until that stops returning RUNVEX_NO_ERROR. For each value it prints it and writes it straight back on "ANSWER". Several requests may be waiting at once, and each gets its own answer in order. One lookup variable is shared by the read and the write, which I should confirm is allowed. Hosts that do not declare "ANSWER" get RUNVEX_INDEX_NOT_FOUND on the write, and that is tolerated there too. Hosts that do not declare "REQUEST" just end the loop on the first read.

The two-host configuration also goes into the list of bundled benches checked in the configurator tests, so it at least gets validated. A useful test is to run both hosts and check that every "ANSWER" printed matches a "REQUEST" step number sent earlier, while the original bench output stays the same.